The command-line test suites each define their own fixture that makes a temporary folder for output files, removes it after a passing test and keeps it after a failing one. The same code is repeated in several files. It should live in one place so that all the suites behave alike and later fixes are made only once.

Right now CliRender, CliPreview and CliQuickPrint each derive from ::testing::Test and each carry their own copy of the same logic. SetUp takes a UniqueTempPath, clears it and creates it. TearDown removes the folder only when HasFailure() is false. Out joins a name onto dir_. The only real differences are the temp-path prefixes ("zdreport-cli", "zdreport-preview", "zdreport-quick"). I'll put one fixture in the shared test helper header next to Zdreport and RunTool. That header then needs to include gtest and TempPath.h itself.

CliRender and CliPreview add nothing of their own, so a type alias to the shared fixture is enough. CliQuickPrint has its static Sqlite helper, so it stays a subclass and keeps only that. All three suites will use the single "zdreport-cli" prefix. Because UniqueTempPath is meant to give a distinct path, that should be fine, but it is worth confirming that it does. No test expectations change: each suite should still pass, and a failing test should still leave its folder behind.